The friends-page screenshot test runs only in English, at a fixed 760×560 page size. It always writes the same three file names: friends-window.png, friend-detail-window.png and friend-search.png. So we never see how the friends page, the search window and the friend detail window look in Japanese or Chinese, or at the screen sizes the tests are registered for. Repeated runs would also overwrite each other.

We want the shots taken in English, Japanese and Chinese, at a size that follows the screen, and named so that every language and screen size stays distinct. We also want the test to catch the seated-player label's text crowding the edges of its pane.

Today friendsPageAndDetails installs the English friends texts through friendstest::installFriendsTexts("en"). It resizes the page to a hard-coded 760 by 560 and saves three PNGs under fixed names. Other languages and other screen sizes are never exercised. That is where layout trouble tends to show up, because CJK strings differ in width and height from the Latin ones. A fixed size also hides how the page behaves when the main window gives it a different area.

I want to make the test data-driven with a `_data` slot that has a "lang" column and rows for en, ja and zh. Then QTest runs the whole body once per language. I prefer this to a loop inside the test. With rows, each language passes or fails on its own, the failure output names the row, and the setup runs fresh each time, including the Session login, the models and the style sheet. The lobby chat screenshot test is getting the same treatment, so the two stay consistent.

For file names I will build them as "<what>-<lang>-<w>x<h>.png" from the primary screen's size. Shots from different languages and from differently sized Xvfb registrations then sit side by side instead of replacing one another. The page size should follow the screen too: three quarters of the available geometry's width and height. That is roughly what the main window hands its pages. The screen size in the name and the page size come from different calls, size() and availableGeometry(). That is fine, because the name only needs to identify the run.

Beyond taking pictures, I want one real check. The seated label, found by its object name "playerIsSeatedLabel" inside the friend detail, should not have its text touching the pane's edges. I will grab the label after the friends shot. Then, down every row, I compare the pixels at x 0–3 and at width−4 and width−1 with the pixel at (0,0). Any glyph reaching those columns fails the test, and the coordinates go in the message.

This assumes the label's background is uniform at the edges. If the style sheet ever puts a gradient or a border there, the check becomes wrong and will need another look. It also assumes the label is at least 4 pixels wide. It is worth confirming that findChild finds the label in all three languages, because a null pointer would crash rather than fail cleanly.

The three language rows need the friends translations for ja and zh to exist and load. The QVERIFY on the installer's result guards that. The new includes are QLabel for the edge check and QScreen for the screen queries. The header comment should list the new naming scheme. Whatever registers this test per screen size probably needs no change, but I should check that the chosen sizes give the page enough room in Japanese and Chinese. The existing check that the search body does not let the friend list show through stays as it is and now runs for every language.